Look-ups by name or by credential accept text that holds a NUL character. On both backends the look-up is then cut short: "A\0B" finds every name ending in "A". Such text should be refused with the same message a save gives for a NUL, and nothing should be read. A text that is merely too long should still be looked up and simply find nothing.

Right now the only NUL check sits inside DefectoTexto, next to the length check, and only saves go through it. Text typed into a search goes straight into a query, so a NUL cuts the bound value short and matches far more rows than it should. I can't just run look-ups through RevisarTexto: a name longer than its column would then be refused, when it ought to find nothing. So I am splitting the NUL part out into DefectoBusqueda, giving it a throwing twin RevisarBusqueda, and having DefectoTexto call it first. That way both paths produce the same wording.

The callers need this too. The campus validation of a credential has to refuse before any read, and it should run the window's clearing callback before showing the warning. The statements that read by credential and the name searches need it as well. The tests should cover a NUL at the start, middle and end, each giving the exact save message. They should also check that empty, accented, 200-character and wildcard texts pass, and that refusing costs no round trips.